Appending a block to a large table's node is slow. Every append re-reads and re-parses all the XBLOCKs of the node's data tree. It also walks every stored block one at a time, asking each whether it changed and how big it is. Appends should cost roughly the same whatever the table's size. They must still write correct trees, including after a rollback.

Today RewriteDataTree loops over every index of the stream. For each one it asks changed(i) and size(i), and it copies the old leaf BID for each block that is unchanged. Before that, ReadDataTreeShape reads the top XBLOCK from the file and parses every XBLOCK under it. A table with thousands of blocks therefore pays in proportion to its whole length on every append. I plan to keep a small set of recently seen tree shapes, keyed by top BID, that records leaf BIDs and also leaf sizes when this store wrote the tree. The shape is stored in the new per-Impl list keptShapes, capped at kKeptShapes with the oldest evicted. A stored run of blocks can then be copied whole, and its sizes taken from leafSizes when they are known. The stream also gets an optional nextChanged, so a long unchanged run is skipped in a single call.

A BID names one block for good, so a kept entry stays true, except after a rollback, which hands the same BIDs out again. Rollback probably needs to clear keptShapes. A test should pin that down: roll back a rewrite, make another rewrite that reuses the same top BID, and check that the tree read back matches what is stored. When leafSizes is empty, because the tree was read from the file, sizes must still come from the stream and still be checked against maxData.